The search fields now turn a pasted line feed into a space before a search runs. Because of that, the test that says line feeds never cross a description boundary may no longer reach the index scan's own guard. It passes through the same normalising, so it could pass even if the scan matched across the line feed that ends each description. I want the test to hand the conditions, line feeds included, straight to the scan. That way the scan's protection stays pinned on its own, whatever the fields do first.

Today lineFeedsNeverCrossADescription runs every case through codesFound. That helper probably fills the search conditions the way the form's fields would, so it now gets the fields' normalising, line feed to space. Once that happens, inputs like the full 40-column C1608 description with a line feed before or after it, "R7\nAMD", a lone "\n" or "i3\r\n4340" show the scan nothing but spaces. Whether they match is then a different question, and the scan's refusal to let a line feed meet the one that ends each description goes untested. The test name and comment would claim a guarantee the test no longer exercises.

I'll add a second helper beside codesFound, codesFoundAsIs. It builds a QueryScan from the index with main, andCondition and or1 only upper-cased, plus the same 'A' argument. It walks nextHit from slot 1 up to RecordTable::kRecordCount and collects each record's trimmed code field. Upper-casing stays because the index probably holds descriptions in upper case, and I want the conditions exactly as they would reach the scan apart from that. I'm not loosening the field normalising or adding a switch to bypass it, because the fields doing it is the wanted behaviour. The scan-level test should go underneath them, not alter them.

All the existing cases keep their expectations. Each pasted main condition finds nothing. The full description with "\n" as the AND condition finds nothing. "I3-4340" with "\n" as the OR condition still finds exactly C914, so an OR condition of a line feed adds no hits. I'll reword the comment to say fields turn a pasted line feed into a space, and one that reaches the scan all the same must never meet the description's own.